The viewer's endless orbit mode, which spins until the window is closed, complicates the frame loop and the progress line. Every pass should have a fixed frame count, so that frames and progress are always counted against a known total.

Today `run_frames` loops while `pass.endless` is set. In that mode it checks on each frame whether the window's close was requested, and it wraps the orbit at `ENDLESS_ORBIT_FRAMES` by calling `draw_frame` with `drawn % orbit`. That mode is the only reason the loop needs the window handle. `Progress_Line::update` carries a second format with no "of %d" for a total that is not positive, which is probably what an endless pass reports. I am dropping `endless` from `Frame_Pass`. The loop then runs exactly `pass.frames` times and calls `draw_frame(device, drawn, pass.frames)`. The progress line keeps only the "frame %d of %d" format.

Window and driver setup also leave this file, and it takes on a new window renderer include instead. Callers that set `endless`, and any command-line option for it, still need a look. I also need to confirm that `total_` is always positive, since a zero would now print "of 0". A test should check that a pass draws exactly `frames` frames with the right index and total, and should check the progress text.